The workbook writer only accepts a cell as an Excel-style name such as "A1" or "M25". The list export already knows each cell's row and column as numbers, yet it has to glue a column letter to a row number in text, and the writer then parses that text back into numbers. That round trip adds a parser that needs its own tests and its own ways to fail. I want the writer to take a cell's row and column directly, both counted from 0. It should still refuse cells outside Excel's sheet and cells above the row being written, and the exported workbooks should come out exactly as they do now.

Today `WorkbookWriter::WriteText` takes a `std::string` cell name and calls `ParseCellName` to turn it into a column and a row, both from 0. It then writes the GBK text, converted to UTF-8, with `worksheet_write_string`. The parser accepts up to three capital letters and up to seven digits with no leading zero. It rejects anything past column 16384 or row 1048576, and anything with characters left over. `WriteWorkbook` is the caller I need to change. It builds each name as `g.ExportColumnLetters[k - 1]` plus `"1"` for the header, and plus `std::to_string(j + 1)` for list row j.

The problem is that the numbers already exist at the call site and are then turned into text, only for the writer to parse that text straight back. The parser is the only reason the writer can fail on a malformed name. It also accounts for a whole test table of odd inputs such as "A01", "a1" and "A1 ". None of those can come from the export.

I'll change the signature to `WriteText(int row, int column, const std::string& text)`, with row first to match how `worksheet_write_string` takes its arguments. A tempting alternative is to keep the string form and build names more carefully, or to keep `ParseCellName` as a public helper next to a numeric overload. Either choice keeps code that no caller needs, so I'll remove `ParseCellName` from the header and from the source. The bounds the parser enforced still matter, because libxlsxwriter's own checks are not something I want to depend on for a clear false. I'll add two constants in the anonymous namespace, `kSheetRows = 1048576` and `kSheetColumns = 16384`. `WriteText` will return false when there is no state, when either coordinate is negative, or when the row is at or above `kSheetRows` or the column is at or above `kSheetColumns`. The header comment will state the 0-based counting, with A1 as 0, 0 and M25 as 24, 12, so anyone reading old names can translate them.

At the call site the mapping becomes arithmetic. List column k, from 1, goes to sheet column k − 1. The header goes to row 0, and list row j, from 1, goes to sheet row j, because the header takes the first sheet row. I'll leave a short comment saying so. `columns` is still bounded by `g.ExportColumnLetters.size()`. I'm keeping that bound unchanged so the exported width stays what it is, even though the letters are no longer used to write cells. The `sheetRow` string goes away.

Edge cases to keep: a cell above the row being written must still fail. That refusal comes from whatever happens after the bounds check, and I'm not touching it. An empty text still leaves the cell empty. A writer whose `Create` failed still refuses every write. `FitColumnToLastCell` depends on the last cell written, and that cell is still reached through the same write path.

In the tests, the `CellNamesReadAsExcelNamesThem` table goes away along with the function it covered. Every `WriteText("A1", …)` call becomes its numeric form. The top comment will no longer list cell names among the things covered, and will mention the sheet's bounds instead. The main test will keep the "row 1 is done" refusal as `(0, 5)` after row 2 has started. In place of the bad-name case, it will pin the edges: column 16384, which is past XFD, row 1048576, which is past the last row, and row −1 must all return false. The save-and-read checks stay as they are, so they confirm the workbook's contents are unchanged.